The INI reader and writer have two gaps. A read that fails part-way is treated the same as a key that is simply absent. A value with a line break can be written into the file, where it splits into stray lines or sections. Callers need to tell a missing key from an unreadable file, and writes must never corrupt the file.

Today readString treats a file that will not open as if it holds no value. It also calls readAll without checking the device for an error afterward, so a partial read is parsed as though it were complete. I want an optional out-parameter, readable, that reports whether the whole file was read. It defaults to null so existing callers keep working. The fallback is still returned in every failing case, and readable is set before the early return. Any caller that must not act on a guessed default, such as one that would rewrite the file, probably needs a look so it can pass the flag and check it.

writeString currently puts the value in verbatim. A line feed or carriage return would end the line, so a value such as "/a.dat\nPath=/b.dat" adds a key, and "\r[Other]" starts a section. Escaping would need a reader that undoes it, and nothing in the format supports that, so I refuse the value up front through fail, with a reason, before opening the file. The test should cover both characters and check that the file's bytes are unchanged afterward.